The password-login tests spend time proving the same thing twice. One case runs the fake ssh script, makes it sleep a second so the watcher can look around, and checks that the password never leaks and is not echoed. The case against the real sshd already runs watched and checks for leaks. The sleep also makes the fake script take an argument that no other test needs. The suite should keep every guarantee it checks today: no leak, and no echo of the typed password. It should drop the duplicate case and the wait, so the suite stays short and clear.

The fake prompter takes three arguments. The first is the expected hash, the second is how many seconds to sleep after "logged in", and the third is how many bytes to write before "TARNEL_DONE". Only rightPasswordNeverLeaves uses the sleep. It passes "1" so that runWatched has a live process to inspect. The large-output test passes "0" for the sleep just to reach the byte count in the third position. The header comment on the script still says it "works a while so the test can look around during the run".

The real-ssh test runs runWatched on ssh against the sshd fixture and then compares leaks to an empty list. It also checks that stdout holds the hostname line. That covers the leak check with real software, so the fake-based case adds a sleep and little else. The one check it owns is that stdout does not contain the password, which proves the terminal did not echo it. That check matters more against real ssh than against a script that turns echo off itself. I'll move that assertion into the real-ssh test and delete rightPasswordNeverLeaves. I could keep the fake case and just shorten the sleep, but then it keeps checking what the real test checks, and a shorter watch window makes the leak check weaker.

With the sleep gone, the script no longer needs its sleep argument. The byte count moves to $2 and the "${3:-0}" parameter goes away. The large-output test then passes only the hash and the byte count, and the header comment should say that the script writes as many bytes as its second argument says. I need to look for any other caller that still passes three arguments to the fake, because the byte count would silently shift to the wrong position. The real-ssh test probably skips when no sshd is available, and the echo check would then skip with it. I accept that, because the fake script turns echo off itself and so never really tested echo.

After the change, the large-output cases must still finish under the 5000 ms bound, and their pass or fail must still depend on whether the output is whole. That shows the byte count lands in the right place. The real-ssh test should assert status 0, the hostname line, no password in stdout, and an empty leaks list, all in one watched run.